The activity endpoint computes the ten busiest Groups and IDs from hourly counts that a database trigger maintains, so the ranking covers whole UTC hours rather than the requested range. It also ignores any station filter. The busiest talkers should come from the stored rows of the exact range, optionally limited to one station, and be served by their own endpoint.

Today the activity SQL builds a CTE over activity_talkers. Version 6 of the schema creates that table, and a trigger fills it with calls per UTC hour for each Group or ID. The CTE's lower bound is floored to the hour, so the busiest lists include calls from before `from`, and they ignore the station. I want to split the rankings out into a request of their own. It takes `from`, `to` and an optional `station`, and it counts directly from packages where a call is present. Keeping this in ParseActivityQuery would tie the ranking to the activity query's other parameters and its bucket work. Activity's own parameter checks probably stay as they are.

The parser follows the pattern of its neighbours. Named restricts the allowed keys, and ParseRange and ParseStation fill the fields, with each BadRequest returned unchanged. The other side needs a struct with a range and an optional station, a route at /api/busiest, and a Busiest function that passes the station as SQL NULL when it is absent. Tests should check that unknown keys are refused, that bad ranges and bad stations give a 400, and that a missing station leaves the optional empty.